The FfmpegPlayer class comment says how decoding and timing work, but not what the window can count on. That covers the state after connecting, when newFrame() fires, whether stop() rewinds, what happens at the end of the stream, and what position() and duration() report. The contract should be written down so callers and tests can depend on it.

Right now the class comment only says that a worker thread decodes and shows frames on time, that seeks run on the caller's thread and hold the decoder, and that pictures follow the audio device or else the system clock. The window relies on more than that and has to learn it from the code. It needs the Paused state at position 0 after connectPlayer(), with the first frame current. It needs newFrame() queued for every frame made current, including after a seek. It needs to know that stop() halts without rewinding and that seekAndWait(0) is how to rewind. At the end of the stream it gets a single kEventComplete and the state stays Playing. I want these promises stated at the class, each as a short item, so nobody has to guess at them.

Some edge cases are worth spelling out. Late frames are skipped, but at least five a second are still shown. Calling run() at the end does nothing more. position() means the sought time after a seek and the shown frame's time while playing. duration() is the video stream's length, or the file's when the stream does not give one. The benchmarks probably lean on seekAndWait() and position() behaving this way. I should check that the implementation really matches each statement before writing it down. Tests should pin down the state and position after connecting, exactly one completion event at the end, and stop() keeping its position.